When a submission cannot be completed, the send routine still leaves empty folders for the NIT and the period in the chosen destination. This happens when no form is stored, when the writer fails, or when the file is held open. Worse, if the year's database or the agent's data cannot be read, the routine says there is nothing to send instead of reporting an error. A submission that fails at any point should leave the destination exactly as it was, keeping only folders that already existed. Read failures must show as real errors, so users are not misled.

Today `prepara_envio` calls `crea_dentro` twice, once for the NIT folder and once for the period folder, before it knows whether there is a stored form. If `numero_guardado` then finds nothing, the function returns `kEnvioSinDatos` and both folders stay behind, empty. `genera_archivo_envio` has the same problem on every way out: an invalid destination, a held file, missing lines, or a write error all leave the folders in place. Separately, `numero_guardado`, `lee_filas` and `direccion_agente` each wrap their work in a try that turns `ErrorBD` into `nullopt` or an empty string. An unreadable year file therefore reaches the user as "no data", which is wrong and hides a real fault.

To undo only what a submission itself did, I need to know which folders it actually made. So `crea_dentro` gets a list it appends to, but only when the path did not exist and `QDir().mkdir` succeeded. A folder that was already there never enters the list, so the user's own NIT folder and its contents cannot be touched. Removal uses `rmdir`, which only takes empty folders, and goes in reverse order so the period folder goes before the NIT folder.

I could sprinkle removals before each early return. But the exceptions I am about to let through make that fragile. A small scope guard, `CarpetasNuevas`, fits better: it removes the folders in its destructor unless `conserva()` is called, and `quita()` lets me remove them explicitly before a message box appears. In `prepara_envio` I clear `estado.carpetas_creadas` first and build the guard right after the two calls. The guard also covers the case where `crea_dentro` reports the folder leads outside the root, since a folder it just made is removed on the `kEnvioDestinoInvalido` return. Only once the name is built do I copy the list into `estado.carpetas_creadas` and keep the folders. `EstadoEnvio` needs that new field in its header.

`genera_archivo_envio` builds its own guard from `estado.carpetas_creadas`. On an invalid destination it removes them before `avisa_destino_invalido`. After the writing, it removes them if `ocupada`, if `!lineas`, or if `falla` is non-empty, and keeps them otherwise, before any box is shown. With the held-file case, `rmdir` may simply fail, and that is acceptable. If anything throws, the destructor still cleans up.

Dropping the `catch (const ErrorBD&)` blocks means errors now propagate out of `prepara_envio` and the writing path. The window's handling of `ErrorBD` around these calls still needs a look, so that the error is shown once as a failure and the click works again once the cause is fixed. Any caller that relied on an empty `direccion_agente()` for a read failure also needs checking.

Tests should pin several things down. With no stored form, the destination ends up empty. A pre-existing NIT folder stays, and stays empty, when the annex of another month is asked for. A garbage year file makes `prepara` throw `ErrorBD` and leaves the destination empty, and an unreadable detail during writing is likewise a failure. At the window level, each failure kind (no form, unreadable year file, main file missing the employees table, unreadable detail, full disk) should run both with an empty destination and with a NIT folder holding a user file. The whole tree under the destination, contents included, must match what it was before, and a single box must tell the failure.